When the settings dialog is saved, the main window restarts the tuning at the new lower edge on its next activation. Today that request travels through the stored "LOCK" flag, so a "0" already sitting in the settings store is enough to trigger the restart. I want a restart only when the settings dialog actually asks for one in the running program, taken up once. The channel windows should still cancel a pending restart wherever they write the flag, as they do now.

At present the settings dialog's save writes "LOCK" = "0", and Form_Activate reads the flag back. If it is "0", the main window restarts at the lower boundary, sends the port writes and stores "1". So the store is the only carrier of the request. A stale "0" put there by anything else also retunes. I plan to make the request a call on the main window, RequestRetune, with CancelRetune as its counterpart. The next activation takes it up once. "LOCK" is still written as before but never read back. A test in the activation tests should pin three things: a request retunes, a request that is then cancelled does not, and "0" in the store alone does not. In every case a second activation must keep the slider position and send nothing.

The catch is the channel windows. Several places write "LOCK" = "1": the add-channel dialog becoming active, leaving that dialog, and the editor's write and leave buttons. Those writes currently overwrite a pending "0", so they cancel the retune as a side effect. Once the store is no longer read, that cancellation would silently stop, so each of those places needs an explicit cancel next to its write. For each case, this file's test should check that a request made first is dropped. On the next activation Label1 must stay at 145500, no port writes go out, and "LOCK" reads "1". Saving a new channel with Command1 must leave the request alone: the dialog closes and activation lands on 47000. That way the cancel is not simply sprinkled on every button.